When the service runs out of room to start threads, a new connection can now be turned away with the service's own 503 busy answer. The ThreadsThatCannotStartDoNotEndTheService test still insists on 200. It should accept either answer and should also check that the service answers 200 again once the held connections are closed.

The test holds many connections open so that new threads cannot start. It then probes /health on fresh clients. Each probe must get a response, and today each probe must also have status 200. The service now refuses newcomers with a 503 busy reply when it is out of room, so requiring 200 is wrong. Either 200 or 503 is a valid outcome. Either one shows the service answered instead of dying, and that is the point of the test. I'll print the status when the check fails.

Accepting 503 alone would let the test pass even if the service never recovered, so I'll add a recovery check after held.clear(). The threads behind the closed connections probably take a moment to end, so a single request could still see 503. I'll poll /health through svc.Client(), up to 50 attempts with 200 ms sleeps, and require a final 200. The existing EXPECT_FALSE(svc.Exited()) check stays in place.